The FDN reverb's loop allpass ring buffer can sit at any address the vector's allocator returns. Each step reads and writes one slot of sixteen floats, one per line. When the storage is not aligned to a cache line, every slot straddles two lines. That doubles memory traffic in the hottest part of the per-sample loop. The rings should start on a cache-line boundary so each slot occupies exactly one line.

Today prepare sizes loopAllpassBuffer as allpassSize * 2 * numLines floats, and processLinesImpl takes its base straight from loopAllpassBuffer.data(). Slots are indexed in runs of numLines floats, and the write index is masked by loopAllpassMask. So a slot's alignment depends entirely on where std::vector places its storage. That is usually only 8 or 16 bytes. A sixteen-float slot is 64 bytes, and unless the base is 64-byte aligned each slot spans two cache lines. A whole-register write of all sixteen lines then touches both.

I'd rather not switch the member to an aligned allocator or a custom container. That would change the declaration and possibly other code touching the vector. Instead I over-allocate by one cache line's worth of floats (cacheLineFloats, 16) and compute a float offset, loopAllpassStart, from the data pointer's misalignment modulo 64 bytes. The outer modulo makes an already-aligned base give offset 0 instead of 16. This assumes the allocation is at least float-aligned, so the byte misalignment divides evenly by sizeof(float). The offset is only valid for the current allocation. It has to be recomputed every time prepare reassigns the buffer, which it does here. processLinesImpl adds the offset to its base. Any other reader of loopAllpassBuffer, such as a reset or clear path, still needs a check that it uses the same base. A test should assert that the effective base address is 64-byte aligned after prepare at several sample rates, and that the output is unchanged.